When every place for calls in flight is taken, the guard refuses the next call at once with "too many calls in flight", even if a place would free up a moment later and the caller has plenty of time. Calls past the cap should instead wait for a place, in the order they arrived, with a bounded queue. A call that could not finish comfortably inside its caller's deadline should still be refused right away, and a waiting call should be refused as soon as it can no longer start in time, or when the guard stops.

Today a Guard::Call counts itself against kCallsInFlight and gives up when the cap is reached. The current test shows this: it fills the places, expects one more call to be refused, frees one place and then expects admission. Under a short burst this produces RESOURCE_EXHAUSTED for calls that would have run fine a few hundred milliseconds later. The server's Admit and Refused helpers simply pass that refusal through with a fixed message.

The fix is to let a call wait. It joins a FIFO queue, and each place that frees goes to the oldest waiter, never to two waiters at once. The queue is capped by kCallsWaiting, and a call past that cap is refused at once with kTooManyCalls. Waiting without limits would just move the overload somewhere else, and a caller whose deadline expires in the queue gets a worse answer than an early refusal. So a Call also needs the caller's time left (kNoDeadline when there is none) and the expected run time of its own work. Admit can compute the time left from the ServerContext deadline. The expected time has to come from each handler, and Refresh is probably the first handler that needs a real estimate from the checks' last durations. The refusal text should come from the call itself, through Refusal(), and not from one fixed string.

I want the admission rule to keep a margin. A call is refused at once with kTooBusy if its own work alone, or its estimated wait plus its work, does not fit well inside the time left. That also covers a deadline that has already passed. To estimate the wait, the guard must know how long the running calls expect to take, which is why FillPlaces passes an expected time for every running call. A waiting call also has a latest moment at which it can still begin. If its turn has not come by then, it is refused with kTooBusy at that exact moment. The watcher thread already wakes for deadlines, so it is the obvious place to refuse late waiters: its next wake-up should be the earlier of the call relook and the first waiter's latest start. When the guard stops, every waiter must be released with a refusal so that no thread blocks forever.

The edge cases I see: a place freed while the watcher is refusing the same waiter, a waiter woken by a notify that was meant for someone behind it, and calls without a deadline, which must never be refused for lateness. I will also replace the watcher's partial/holdsSlot booleans with an explicit connection phase, since I am changing that loop anyway.

Tests should pin down several things. Three waiters must be admitted in arrival order, one per freed place, and a short pause must show that no place goes to two calls. A table of rows must cover admitted, no deadline, work too long, deadline already passed, turn too late, and turn plus work too long. With the fake clock, a waiter that may begin up to 10 s from now must still be pending at 10 s minus 1 ms and refused at 10 s. The queue must refuse one call beyond kCallsWaiting, and stopping must refuse all waiters with the text the test expects.

Finally, the end-to-end guard test hard-codes "60 s" and "10 s" in its expected log text. I want to expose the timeouts and an EventText function so that those checks follow the constants. A unit test then verifies that each text names its timeout as currently set.